When a publishing submit's reply is lost, the waiting work only settles through its own kept records. A list of works that another screen reads can already show how that submit ended, but publishing never hears it. Every answered read should reach publishing so a lost submit settles promptly.

Today heardRead calls watchUnknownWrites and then, for each kept write whose UnknownKinds kind has a heard callback, calls that callback. Only writes kept in this file's own record ever get a read's answer. Publishing's lost submit keeps its own record in PendingWork, so screens that list works answer reads it never sees. I don't want to fold PendingWork into the kept writes, because it has its own store and its own phases. So I'll add a small, run-long listener list behind NoDestructor and a hearReads entry point, and call each listener after the kept writes have been handled.

One edge case matters. A listener may register another listener while it runs, which would push onto the vector being iterated. To avoid that, I'll iterate a copy. PendingWork::shared registers once, guarded by a static flag, and picks up the current sharedWork under sharedMutex. A test should check three things: a listener receives every read heardRead gets, it runs after the kept-write callbacks, and adding a listener from inside a listener doesn't break the loop.